With the library's own input method, typed text and editing keys reach a text field by separate routes, so their order is lost within a single update. If a player presses select-all and then types a name while the game stalls, the new letters get selected along with the old text, and the old text is kept instead of replaced. Committed text and keys should reach the field in the order they were typed.

Today the SDL_TEXTINPUT handler appends committed text to a separate string in the state, capped at kCommittedLimit, and TakeCommittedText hands it over. Keys the input method leaves alone go into the text-key queue and come out through TakeTextKeyEvent. The input-method source therefore gathers two streams, TakeCommitted and TakeEditKeys, and applies all the text before all the keys. That is fine when one update holds one thing. When a stall packs several into one update, the relative order is gone.

My fix is to put commits into the same key queue, as a TextKeyEvent that carries its text and a flag marking it as a commit rather than a key. I drop TakeCommittedText and the separate committed buffer; the queue's existing limit of the newest 256 events now bounds commits too. The source then builds one ordered list, joining text that follows text. A commit only goes in while key input is active, and clearing the queue on activation drops it with the rest. Tests should cover select-all then a name replacing the old text, a letter then Home and Delete, and a letter taken back with Backspace between two typed letters.